The input summary names duplicate and conflicting price rows only by count. It does not say where they are in prices.csv. Users have to hunt through the file to find them. Each of these skipped rows should be reported at its real line in the file, the same way other skipped rows already are.

Right now, when the price table is settled, settleTable calls report.skip with a line of 0 for every repeated row and every conflicting row. By that point the rows have been regrouped by series and sorted by date, so their file lines are already gone. The holders rows show lines in the summary, for example holders.csv:5, but the price rows cannot.

I'll keep a vector of line numbers in parallel with the PriceTable rows. It gets filled as rows are read, copied together with the dates and closes when runs are grouped, and indexed through the same sort order. Then both the later rows of a repeat and the head of a conflicting day are reported at their own lines. The line has to fit in an int, so I'll clamp very large line counts to INT_MAX and not overflow.

The readers that call settleTable will need updating too, probably in more than one place. The test should pin the exact summary text, "duplicate row: 2 (prices.csv:3, holders.csv:5)" and "conflicting rows: 2 (prices.csv:17, prices.csv:18)". That catches off-by-one errors and any mismatch between the order of lines and the order of rows.